A silent voice that keeps running inside a very short forward loop costs a lot of mixing time. One example is a voice that was handed over and has faded out. The mixer still walks it across every loop boundary one at a time. Such a voice should advance to its correct position cheaply, and the position must come out the same as it does today.

Today MixVoice loops with FramesToBoundary. Each pass runs at most up to the next loop end or kLongestRun frames, then wraps, so a tiny loop means many passes per block even when the voice adds nothing to the mix. I want to call DecideRamp first. If no ramp is in progress, both targets are zero, the direction is forward and d holds, the remaining frames can be jumped in one step. Then the position is reduced modulo the loop length and the loop breaks. The jump must reproduce what the runs would produce. That means clearing bit 0 of the position and of the step before stepping, just as one long run does, and each wrap removes a whole number of loop lengths.

I would rather have the helper refuse than be subtly wrong. It returns false and leaves the position untouched in several cases: the voice is not inside a forward loop, the step is below 2^24 units, frames exceeds kLongestRun, or the result falls within a margin of either loop end where rounding could pick the other side. Those cases keep the run-by-run path. A test should compare the final positions of both paths across many loop lengths and steps, including results near the loop ends.